When the batch emission of quadros is cancelled from the progress window, the query already running on the database keeps going, and later statements still start. The user waits for the whole step to finish. Cancelling should also interrupt the running statement and refuse new ones, and should count as a cancel, not as an error.

Right now BtnEmitirClick only hands the window's cancel flag to LoteQuadros through lote->cancelar. That flag is checked between steps, so a long statement on m_modulo.Conexao runs to its end. Any EnsinoError from the run is shown with mensagem and the handler returns. I plan to hold a FbDatabase::SessaoCancelavel on the connection for the lifetime of the batch. I'll set janela.aoCancelar so that it calls Conexao.cancelaOperacao(), which lets the engine abort the running statement and, I expect, turn away later ones while the session lasts. Polling the flag more often would not help, because the time is spent inside the statement itself.

The edge case is the error this produces. The aborted statement comes back as an EnsinoError. If janela.cancelado() is true, I treat it as Resultado::Cancelado and skip the message. Other exceptions keep their current handling. A test should check that a cancel during a query leads to the cancelled outcome with no message, and that real errors without a cancel are still reported.